Parsing a large PPD is slower than it should be. Every line a block reader takes sets up a stream through an out-of-line call. The UI-constraint reader also has no cheap way to ask the stream how many unread bytes are left, so it cannot copy the rest of a line in one step. Both costs count on files with thousands of lines.

Today PPDStream::Setup lives in the source file. All it does is clear line_ends_known_ and set begin_, cursor_, end_ and status_: good when it gets non-null bytes with a positive length, otherwise it nulls the pointers and sets kBad. It runs once per line a block reader takes, so the call itself costs more than its body. I am moving that exact body inline into the header, next to the other per-byte inline helpers, and deleting the out-of-line definition so nothing is defined twice. Its behaviour does not change.

ParseUIConstraint is to copy the rest of the line and cut fields in place, so it needs the count of unread bytes. LearnLineEnds already works this out as cursor_ < end_ ? end_ - cursor_ : 0. I am exposing that as Remaining(), which returns 0 when cursor_ has reached or passed end_, including on a stream that was never set up. Tests should cover Remaining() at the start, partway through and at the end, and Setup with a null pointer or zero length leaving the stream Bad.